When the fast scan looks for colour codes hidden inside a match, it flags too many lines. Any line where a start of the text is followed by a caret gets sent to the slow tolerant regex. That includes a caret after a whole match ("Viper^1"), and even a one-byte text, where no code can sit inside a match. On large logs this wastes time on lines that cannot hold a hidden-code match. Only lines where a code may truly lie inside a match should be flagged, and only where the bytes after the codes can continue the match.

Today the scan builds one string, `prefixThenCaret`, for texts of a sound form. It is a nested alternation of the starts of a match, each run cut anywhere, followed by a caret. The engine runs it beside the exact pattern as `kSuspect`. Any line it finds goes to Boost.Regex on the tolerant form. For forms it cannot vouch for, such as a piece that takes a caret, a group, a zero-max repeat or an empty alternative, the string is empty and the tolerant pattern runs alone.

The weakness is that "a start of the match, then a caret" is far broader than "a code inside a match". The prefix may be the whole text, so "Viper^1" is a suspect although the code comes after the match. Nothing checks that what follows the codes could continue the match, so "Vipe^" with nothing after it counts as well. A one-byte text gives a prefix that is just that byte plus a caret, although a code can never split a one-byte match. Each false suspect costs a Boost.Regex run.

I replace the single string with an optional list of code starts. Each start stands for one place a code may lie: after piece k, when something may follow it. Something may follow when the piece may repeat (`bounds.most != 1`) or when pieces come after it. Each start's pattern is the pieces before k, a run of piece k with a least of one, and a caret. Its `next` set holds the bytes the match may go on with: the piece's own set if it repeats, plus the first bytes reachable from the following pieces. That lookup probably stops at the first piece that must appear, and the expected sets for "x?yz" bear this out. The engine can then check, per start, that the run of codes and lone carets after the caret ends on a byte in `next`. A piece with an empty `next` gives no start, which drops the end-of-match caret and leaves a one-byte text with an empty list. The list is empty but still present, so it is not the same as "not built".

I keep only the last `kMostPiecesBefore` pieces before the code's place. That keeps patterns short for long texts and still makes them rare. Rebuilding the old nested alternation with a next set would not work, because the set depends on where the cut falls. Separate starts keep that pairing simple. `SequencePiece` needs to store a `ByteSet` instead of a class string so the sets can be unioned. `Translate` returns `CodeStarts()`. The engine switches from checking an empty string to checking `has_value`, gives each start an id from `kCodeStart` on, and filters matches with `CodesGoOn`.

Edge cases: an optional piece lets the next set reach past it. A counted repeat like a{2,3}b yields one start whose next is "ab". Case-insensitive texts carry both cases in each set. Alternatives each contribute their own starts. Forms that previously yielded an empty string must now yield no value at all, and that includes the literal "a^b" and the escaped "a\\^b".

The tests should pin the `next` bytes of each start in order, and that some start finds lines with a code truly inside a match, including doubled carets. They should also check that none finds a caret after a full match, a caret with no start of a match before it, or a caret after the wrong case. The one-byte text should have an empty list, and the unsupported forms should have none. The tests compile each start with Boost.Regex and take the union of what they find.